The game state keeps only a narrow rival record: the years since the rival state Österreich last started a war. That is not enough to carry the war and peace of a turn through the game. The rival year should drive war starts and peace settlements, and the year end should report on the war. The turn state needs a home for all war and peace values, which a new game resets.

Right now Spiel holds a Rivalwerte member, rivale, with a single counter, OeKriegsJahre. It is listed in the field visitor next to ende, innen and einnahmen, and NeuesSpiel resets it. That record only counts years for the Österreich rival. The war work that is coming needs wider per-turn state: war starts and peace settlements handed into RivalYear, and a war report hooked into the year end through Jahresendeschritte. So I am replacing the member with krieg of type Kriegswerte, from its own header model/Kriegswerte.h, and dropping Rivalwerte from the other header. I am not widening Rivalwerte. A separate record keeps war and peace in one place for every turn instead of only for the rival.

The visitor must list krieg so the new state is saved and loaded like the other records. OeKriegsJahre probably has to live inside Kriegswerte, and any code that reads s.rivale still needs a look. Saved games that carry the old "OeKriegsJahre" field may need a check. A test should show that NeuesSpiel resets krieg and that the field visitor covers it.